The describe tests check matched and unmatched processors in two separate loops that assert different things. The no-match loop asserts things the match loop never does: that nothing carries over from an earlier processor, and the report's processor text. The match loop asserts things the no-match loop never does: the stats key and the L2 total. Adding a case means choosing a loop and accepting its gaps. I want one table of worked examples, with no-match rows next to the matched ones, so every processor gets the same checks. The file's other small tables should also be written more compactly.

Today the first test walks kMatches, a table of MatchCase rows. For each row it resets with SetUp() and describes the processor on the Main page. It then checks the matched entry, stats key, page rows, code name text, L2 total and the Database page's family, brand, type and vendor rows. The second test walks a small anonymous array of three no-match signatures: AMD 0x00020FF0, Cyrix 0x0520 and Intel 0x0720 with brand 7. Each iteration first describes an Intel 0x0686 so that stale text could leak through. It checks bare family and model numbers, "Not Found" for the code name and the type status, "Unknown" for the stats date, and the report's processor, code name and brand texts.

The trouble is the overlap. Both tests describe a processor and then inspect the same controls, but each covers only part of them. The matched cases never prove that an earlier processor's text is overwritten, and they never compare processorDescription.processorText. The no-match cases never check statsKey or cacheTotals.l2. The no-match loop also does not call SetUp() between iterations, so each of its rows depends on the state left by the previous one.

I'll fold the three no-match signatures into the one table as rows with entry 0, and rename the struct and table to DescribeCase and kCases, since they no longer only hold matches. A comment will note that entry 0 means no match. The expected model and family rows become the bare digits: "15"/"15", "2"/"5" and "2"/"7". The processor text becomes "Unknown New Processor", and the brand row is "7" only for the Intel case. Every iteration will call SetUp(), describe the Intel 0x0686 as an earlier match, and then describe the case under test, so the stale-text check covers all rows.

Some expectations differ between the two groups, and I'll handle that with a matched flag derived from c.entry. The report's code name text is "Unknown" for a match without a code name but "Not Found" when nothing matched. The Database family status reads "Match, " plus the family number only when matched, and "Not Found" otherwise; so does the type status. The brand status row is asserted only for matches. For no-match rows I keep the old checks on processorDescription.brandText and on the "Unknown" stats date, which come from the empty class's statistics. The Main page's code name cell stays "Not Found" and disabled whenever the code name is empty, which holds for both groups.

The merged test now passes zero for the no-match rows' statsKey and l2. That adds two checks the no-match cases never had: the stats key must be 0 and the L2 total must be untouched. I expect both to hold, but if the describe path touches either when no entry fits, the failure will show it. The old no-match test did not call SetUp() per case. Resetting everything now might hide a leak that only appears across several describes. The earlier 0x0686 match still covers the main concern of stale text.

Separately, in MainPageRowsBesideTheMatch I'll collapse the cache-cells array onto two lines and move the note that L3 is greyed to the end. Nothing in that test's behaviour changes. The test names should say what they cover, so the merged test becomes WorkedExamplesMatchTheirEntriesOrShowBareNumbers.